Method calls reached through argument parsing only take the inline frame path once a method body is already known to be inlinable. Calls should try that path every time. Returning from a method on one of its lines should only pop the call frame, not run the full exit.

In arg_end, the call first asks Oop_frame_inline_learnt whether the method's warm entry exists and has a nonzero inline_count. Only then does it call Oop_frame_inline; otherwise it falls back to OopDoFunction. The header says Oop_frame_inline returns false with nothing done when it cannot answer. So this pre-test only repeats a check the callee can make itself. If that count is probably filled in only by running the inline path, the gate keeps a body from ever being learnt. I will call Oop_frame_inline directly and drop the inline helper from the header. Any other callers of the helper need a look.

Oop_method_return always ends with Exec_exit(false, 0). When the return runs on a stored line of the method (ws.Cur_stno nonzero), the only work EXIT has to do is pop the frame, so I call Exec_pop there. When the return is typed at the console (Cur_stno zero), I keep the full Exec_exit. The return value is stored before either branch, as now.

Tests should cover:
- the first call to a method taking the inline path and still returning the right value;
- a return from a program line restoring the caller;
- a return typed at the console still behaving as it does today.